The AllDebrid and Offcloud clients each carry their own copy of the code that reads a picked .torrent file and of the "API key not found" message. These copies can drift apart. They should be shared by the debrid clients, so that both report a missing key and an unreadable file in the same way.

Right now the AllDebrid and Offcloud clients each define their own readFile. It opens the path, writes errorString into an out-parameter, and returns a QFileDevice::FileError. As far as I can tell, callers only care about success and the error text. AllDebrid also keeps its own noKeyText. I am moving both into the shared debrid HTTP helpers. readPickedFile takes the PickedFile directly and returns an optional QByteArray, with the reason written through the error pointer. That is simpler than passing back an error code nobody reads. Because of this, QFile moves into this file and out of the clients.

Every call site that used readFile or the local noKeyText has to switch to the shared ones, and I should check each one. noKeyText sits next to the withKey template so that a missing-key failure reads the same everywhere. A test should cover the error text for a missing file, the exact bytes for a readable one, and the exact message returned by noKeyText.